A tag link today lives only inside an on-screen label: LinkControl is mixed into LinkLabel, and the reset pulse and command writes have to reach links through a screen's widget list by index or cast. A link should be a standalone object that screens, pulses and alarm rules can hold directly. That way, non-visual users such as pulses no longer depend on a label widget.

At present, LinkControl is a non-QObject base that LinkLabel combines with QLabel. Its setValue pushes display text straight into the label through showValue. Because of this, Pulse holds a LinkControl pointer, and screens reach links through links()[i], links().last() or a static_cast to LinkLabel. AlarmSummaryScreen relies on the reset link being the last one built, and FrmPorter searches by item with an assert. I am making Link a QObject of its own. It takes a name, an item, a design value and a parent, and it emits valueSet, so any label listens rather than being the link. Pulse only needs read, write and its timer, so its header just changes LinkControl to Link in the forward declaration, the constructor, the accessor and the member.

Callers change with it. Pulse.cpp and the screens include the new header. Screens take the Link returned by addLink or itemLink instead of indexing into a list. An alarm rule may read a later item, so status indicators must be bound only after every link exists. Tests should pin down three things: a click writes "1" only while the link reads 0, the pulse's "0" still goes out at the end, and the design value is set on construction.